The long double decimal conversions (formatting and parsing) are slow for values with far exponents. Because of this, the randomized hardware comparison runs only 2000 formatting and 10000 parsing samples, against 200000 for every other operation, so the coverage is thin. I want the conversions fast enough that these sample counts can rise a good deal. The output must still match glibc exactly. That includes values that sit on, or one unit beside, a rounding halfway point of the last printed digit, where a shortcut is easy to get wrong.

Right now the conversion code carries its own private base-2^32 natural number class, Big. It handles shifts, small multiply-adds, division by a word and MulPow, and it builds exact big values by repeated multiplication whenever an exponent is far from zero. That cost is why the random test cuts formatting to 2000 cases and parsing to 10000. I plan to drop the local class and build on the shared big natural and decimal powers code, num/big_natural.h and num/decimal_powers.h, so the conversions stop dominating. Then I can raise both counts to 50000. I keep them below the 200000 used elsewhere because glibc's own conversions, used as the reference, still build big numbers for far exponents. I'll reword the comment to say that.

The main danger in a faster formatter is a value just beside a halfway point of its last requested digit. An approximate scaled value can't tell such a value from the exact halfway case, so the code must settle those exactly and never guess. A random run rarely lands on them, so I want a fixed test. For each case, the test covers the value and its nextafterl neighbours toward zero and toward infinity. Each is formatted at the tight precision, one more, and 21 digits, then compared with snprintf's %.*Lg.

The cases need to span a wide range. They include small ties such as 2.5 and 0.125, and carries that roll over like 9.5 and 99.5. They also include values past 2^64, such as 2^64 + 1024 and 2^70, and a long integer-plus-half, 123456789012345678.5. Negative powers of two are there, and so is a deep exponent near 2^-16000. I negate every value so the sign path is exercised too. The output buffer is kDecimalCapacity.